The grades screen has several rough edges. A student with no second surname shows a double space ("Arias  Luis") and gets a card file named with a double underscore. When a long grading-item name is cut, its weight such as "(60.0%)" can be cut with it. When the group's data fail to load, the screen claims the group has no students and still allows PDF and Excel export. Cancelling the PDF preview still reports "PDF generado correctamente". The wanted behaviour is single spaces and clean file names, an always-visible weight, a clear load-failure state with exports disabled, and a success message only after something is actually printed.

Today the tests lock in the faults. Row lookups use "Arias  Luis" and "Mora  Ana" with two spaces, because the full name is built as surname, second surname and given name even when the second surname is empty. The card's document name follows from that and becomes "Calificaciones_Arias__Luis.pdf". I want a missing surname part to be skipped rather than joined as an empty piece, so both the row label and the file name have single separators. Every lookup in this file that relies on the double space has to change to match.

For the cut grading-item name, the current check is only that the label's text is whole, that it reports itself as cut, and that its tooltip holds the full text. Nothing stops the eliding from eating " (60.0%)", which is the part a teacher most needs. I want the name alone to shrink, with the ellipsis placed just before the weight. The test should read the shown text, require it to end with the ellipsis character followed by " (60.0%)", and confirm that its width under the label's font fits inside contentsRect. That second check catches a label that keeps the weight but overflows.

The empty-state test has a data row called "carga fallida", where a grade that is not a number makes the load fail. Right now both rows expect "No hay estudiantes en este grupo" and both expect the export buttons to end up enabled. That misleads: a failed load looks like an empty group, and it invites exporting nothing. I want the failure row to show "No se pudieron cargar los datos", not the empty-group text, and to leave "Generar PDF del grupo" and "Exportar a Excel" disabled. The empty row keeps its current behaviour. The header of the shared screen gains a load helper that owns the ring, the data and a failure view with "Reintentar". This screen should probably build its failure state on that helper rather than on its own flag, but I still need to check how it is wired here.

The PDF preview is the subtle part. At present the success message is shown however the preview closes, so rejecting it still says the PDF was made. The message has to depend on whether printing actually happened, which means it belongs to the path where the preview prints, not to the dialog closing. In the test, pressing Esc on the preview must close it and leave the message empty.

The positive path is harder to drive. I want to set the preview printer's output file to a path in the test directory and find the preview's "Print" action through QCoreApplication::translate with the QPrintPreviewDialog context, so a translated build still finds it. Triggering it opens a QPrintDialog that runs its own event loop and would block. A QTimer firing every 10 ms that accepts any visible QPrintDialog among the top-level widgets gets past this, and it is stopped once trigger returns. After that the preview should close, the message should read "PDF generado correctamente", and the file should exceed 1000 bytes, which shows a real page was written.

Edge cases: a student with both surnames keeps the existing ordering, as "Mora Solís Ana" shows. The Letter and Portrait layout checks stay where they are. I remove the output file before printing so an old file cannot satisfy the size check. If QPrintDialog behaves differently on some platform the timer approach could hang, so it deserves a look on each target.